When the selected command's details wrap onto two lines, the greedy split can put short facts such as exit status, host or shell onto a second line that is then cut. A long working directory should sit alone on the second line, under the short parts, so that only the directory is ever truncated.

Today append_details joins the parts with DETAILS_SEPARATOR. It greedily packs as many as fit into the first line and puts the rest into the second. With a long cwd in the middle, the leftovers run past the width, and the truncation eats whatever follows the directory. The directory is the only part that can be arbitrarily long, so it is the one worth sacrificing.

So after the greedy split I check whether the second line still fits. If it doesn't and details->cwd is non-empty and appears among the parts, I rebuild the first line from every other part and make the second line the directory alone. I use this fallback rather than always isolating the directory so that the common case keeps the compact greedy layout. The first line can then be cut itself when the window is narrow, which is acceptable.

Tests need a cwd per case. One case should pin a long directory that fits alone under the rest. Another should pin a directory longer than the line, where both lines end with the cut mark.